Several places hand-roll their own ASCII lowercasing: the POSIX registry file keeps private `Lower` and `EqualNoCase` helpers, and the file write lock folds its path inline. These should all use the shared case-insensitive helpers in platform/text.h instead.

The profile code, however, already has a function called `FoldCase`. It folds section and key names with the profile's own ANSI table, which is a different rule from a general case fold. Profile name matching should be named for what it is, so nobody mistakes it for the shared helper. Profile lookups must behave exactly as before.

Today the profile module declares `FoldCase` next to `IsProfileSpace` and `TrimProfileSpace`. It lowercases through `Tables().lower`, the table the profile functions use for ANSI text. `Parse` stores its result in `ProfileSection::folded` and `ProfileKey::folded`. `ListKeys`, `GetString`, `SetKeyEdit`, `DeleteSectionEdit` and `DeleteKeyEdit` fold the caller's section and key with the same function, then compare the results. Meanwhile the registry file and the file lock want a plain shared `FoldCase` from platform/text.h. Two functions with that name, one a profile rule and one general, invite collisions and the wrong one being picked up.

I'll rename the profile function to say what it produces: the single spelling that the profile functions treat as the same section or key name. I won't switch the profile code over to the shared helper. Its folding comes from the profile table, which may map bytes differently from the shared fold, and lookups against existing files must not change. A rename keeps the behaviour identical, and the declaration gets a comment stating the purpose. The `ProfileKey::folded` field comment must follow the new name too.

The rename has to reach every use at once. The stored `folded` fields and the lookup keys must come from the same function, or sections and keys stop matching. In `GetString` the fold still runs after `TrimProfileSpace`, so trimming then folding stays in that order.

Alongside this, the registry file drops `Lower` and `EqualNoCase` and uses the shared `FoldCase` and `EqualsIgnoreCase`. The file lock uses the shared fold before turning '/' into '\\'. The schedule config calls `platform::EqualsIgnoreCase` explicitly. The old registry and lock code folded only A–Z, so whether the shared fold does the same still needs a look. If it does more, lock names or registry key lookups could change.

Tests should pin down that profile reads, key listings, sets and deletes still match sections and keys regardless of case. Registry key and value lookups should stay case-insensitive, and two paths differing only in letter case should still map to the same lock.